Replaying a recording loads the whole script into memory first, so a long recording costs memory in proportion to its length. A replay piped in from standard input has no bound at all. Replaying from a plain file should take the same memory however long the game was, and a file that changes between being checked and being played should be refused. Input that can only be read once should be held up to a fixed size, then refused with a clear message. When a recording cannot be written, the message should give the system's reason and print the file name so a terminal cannot act on it.

Today `readReplay(in)` reads every line of a replay into `ReplayScript::steps` before the frame loop starts. That is how the whole script gets checked before any window opens, but it means memory grows with the recording. When the source is a pipe, nothing bounds it. On the recording side, `Recorder` writes to a `std::ostream`, flushes after each line, and when the stream goes bad prints "cannot write the recording to NAME; recording stopped". The stream does not keep the errno, so the message cannot say why. The name goes out raw, so escape bytes in a path reach the terminal.

For a plain file I want two passes. The first checks every line and keeps only the seed. The second reads the file again as the `FrameLoop` plays it. `loadReplay(file)` should then return a script whose `streamed()` is true and whose `steps` is empty. The risk is that the file changes between the two passes. So when a `FrameLoop` is built from a streamed script, it has to confirm the file is still the one that was checked. If it is not, it throws `FileError` with "cannot replay PATH: it changed after it was checked". Keeping the file open and relying on the descriptor alone would not catch a file rewritten in place, which is what the test does with `spit`.

Input that cannot be read twice still has to be held in full to be checked first. So `readReplay` gains a name for the source, and it refuses once what it holds passes the limit. The message reads "cannot replay NAME: longer than 16 MB can hold when it is not a plain file; replay it from a file", so the user learns the way out. My test helper passes "a pipe" as that name. It feeds 1,100,000 lines of "up 1" and expects that refusal. I need to check that the limit is counted the way the message implies for input like this.

For the recorder, an ostream is the wrong shape. I need the error number, and I want each line written whole or not at all, so that a full disk never leaves half a line behind. `Recorder` will take a `LineSink`, with `writeLine` returning false and `error()` giving the errno. The real file side is `RecordingFile`. `Recorder::write` then reports once, with `printableFileName(name_)` and `reasonFor(out_.error())`. I choose a narrow interface over a custom streambuf because a streambuf would still hide errno and partial writes behind the stream's state.

In the tests, `FlushedBuffer` goes away in favour of a small `Lines` sink that collects written text. It takes a `failWith` error number that makes every write fail. The existing cases carry over: the seed line goes out at once, frames wait for the next line, ticks group into 64 per second, and finishing twice writes the final state once. The round-trip test that plays random games and replays them headless switches to `Lines` too.

The tests should pin down these behaviours. A streamed file replays to exactly what `headlessState` gives for the same text. Appending a line afterwards makes a new `FrameLoop` throw the exact message. The too-long held input gives the exact refusal text. A failing sink with `ENOSPC` and a name containing ESC and BEL prints "No space left on device", with those bytes written as \x1b and \x07, on exactly one line.